When the app quits, the running instance saves the user settings file. If that save fails, for example because the file is read-only or is a link that leads nowhere, nothing is reported and the changes are silently lost. At exit, the user should be told which file was not written and why.

ExitInstance frees the language table and then, only when instanceLock_ is owned, calls SaveUserSettings and ignores its result. By then the windows are gone, so no prompt or message box can show a failure. The error stream is the only place left to report it. The atomic writer now keeps a per-thread record of its last failure, a text naming the file and the reason such as a read-only target or a broken link chain. I can print that text instead of making up a generic message. So I'll use the bool from SaveUserSettings, and on failure write the program's short name plus AtomicFileWriter::LastFailure().text to stderr, then flush, since the process is about to tear down.

The owned-lock guard has to stay as it is. An instance that gave up must still never write. One thing to check is that SaveUserSettings really returns false on a refused write. Another is whether the last failure should be cleared before the save so an older failure isn't reported, as SaveProfile now does. A test could point the user file at a dangling link and check that stderr names it.